When the desktop or a terminal ends the program while a received message could not be saved, the stop still tries to show an error box about it. Nobody is there to answer it, so the program hangs until the grace time runs out and exits with a non-zero status. The list of unsaved messages also never reaches the raw log, because that log is already closed. In this case the program should report the unsaved messages on its standard error and in the raw log, next to the message's text, and then end at once with status 0.

Today StopSequence marks the sound device as closing down, stops the timer and the sound input, and then closes the raw log. Only after that does it make a last try at the pending messages and call TellUnsavedMessages. That function builds a text listing the failed files and hands it to TellFailure. That probably lands in DeferredReports, which ShowDeferredReports empties through Application->MessageBox. After a SIGTERM or SIGINT no one clicks that box. The signal thread's grace time expires and the program is given up with 128 plus the signal's number, so the existing tests' promise of status 0 fails whenever a message is unsaved. The raw log is closed by then, so the one file that holds the message's text says nothing about the failure.

First the stop needs to know it was started by a signal. The signal thread already gets the number from sigwait, so I store it in an atomic and expose it as TerminationSignal(), which returns 0 until a signal arrives. A signal alone is not enough, though. ShowDeferredReports should go unattended only when Sound->ClosingDown() is also true, so reports shown before the stop still open boxes. When it is unattended, each report goes to stderr as "morvik: caption: text" in place of the box. I prefer this to cancelling the box, which the signal path already does for boxes that are open. Cancelling would drop the information, and a box opened after that point would still need someone to answer it.

For the raw log, I move CloseRawLog after TellUnsavedMessages. When a signal is set and Tty_Params.RawLogOpen is true, I append the text to RawLogPending, turning each newline into CR LF and framing it with blank lines, then flush. The note then follows the message's own text in the log. Without a signal, the box remains the way the user is told, so the log stays unchanged for a normal close.

Most of the test file is two copies of the same fork and exec setup: the LSan suppression file, the fifo held open for writing, the environment, and the timed waitpid loop. Adding a third copy would be too much, so I gather it into a TProgram class. It owns the temp dir, the pipe and its writer, and the child's pid, and it takes extra arguments such as "/Snone". It also sends the child's stderr to a file, because the new test has to read it. WaitFor gives the one-minute polling. EndWith sends a signal and returns the exit status, or -1 if the program died by a signal or never ended. The destructor kills anything still running. The setup now uses EXPECT rather than ASSERT, since it runs inside a constructor.

The new test puts a plain file named "Messages" in the working folder, so saving fails. It encodes "RYRY ZCZC AB\r\nNNNN\r\n" as RTTY centred on bin 316 of 2048 with a 450 Hz shift, pads it to whole 2048-sample buffers, and writes it to the fifo in one go. For that single write to fit, F_SETPIPE_SZ has to grow the pipe first.

The test waits until the raw log shows "NNNN\r\n", then sends SIGTERM. It checks for status 0, for kUnsavedMessagesText followed by "\nMessages/" on stderr, and for the CR LF form of the same note in the raw log, placed after "ZCZC AB\r\nNNNN\r\n". The earlier box test and the plain signal tests keep their meaning and simply use the class.